The local telemetry log is meant to hold one JSON record per line, but each record is written as pretty-printed JSON spread over many lines. Anything that reads the log line by line cannot parse it. Each report should take exactly one line ending in CRLF, so the record can be read and split reliably.

Right now the record writer builds the JSON object, serializes it through WriteJson, appends "\r\n", converts it to UTF-8 and appends it under RecordLock after RotateIfFull. WriteJson uses the default TJsonWriterFactory<TCHAR>, which produces pretty-printed output with line breaks and indentation, so a single record takes up many lines. The trailing CRLF suggests a line-oriented format, but the content breaks that. I am not changing WriteJson, because its other callers probably want readable output or don't care. Instead I'm adding a sibling, WriteJsonLine, that uses TCondensedJsonPrintPolicy, and calling it only for the log record. That means including Policies/CondensedJsonPrintPolicy.h. Newlines inside string values, such as an error message with "\n", are escaped by the serializer, so they can't split a line.

A test should report at least two tool calls, including one whose error text contains a newline. It then reads the local record line by line and checks four things: no line is empty, every line ends in '\r', every line parses as JSON, and every record has an "endpoint" field. It should also check that there are at least two records.